A game that sits waiting, doing nothing visible, still spends real work in the window layer every frame under X11. Each frame it asks the X server whether the window is minimised, which is a full round trip. It also makes SDL read an X connection that usually holds nothing, and Xlib pays several failed reads for that. Copying a frame to keep it clears the memory before overwriting it, so every page faults twice.

The idle per-frame cost should drop to almost nothing. Events, keyboard focus changes, the screen-saver keep-alive and the minimised state must all stay as accurate and timely as they are today.

Today `ReadMinimized` goes straight to `X11ReadMinimized`, and the header says that call is a question to the X server. The engine wants the answer every frame, so a game that is only waiting still makes a round trip per frame. `TakeEvents` loops on `SDL_PollEvent`, which pumps SDL on every call. On X11 that means reading the connection, and on an empty one Xlib fails four reads before giving up. `Keep` stores pictures in a `std::vector` with an aligned allocator. `resize` value-initialises the new elements, so a fresh frame buffer is zeroed and then overwritten by the row copies, and the pages are touched twice.

For the minimised state, I want to follow the window manager's own news instead of asking. Each change of its state property arrives as a PropertyNotify on the window, and windows SDL makes hear their own property changes. With SDL_SYSWMEVENT enabled, an event filter sees every X event. When one is a state change for a window we own, I ask `X11ReadMinimized` once and store the result in `SdlWindowData`. `ReadMinimized` then only returns that stored flag. The filter swallows the system events, since nothing else reads them.

A new window starts as not minimised, which is right because nobody manages it before it is mapped. I keep its X window id at creation so the filter can match it. An id of 0 means the system is not X11, and then `ReadMinimized` returns false as it does now. Foreign windows keep returning false.

Pumping is harder, because skipping a pump must never lose news. I pump only when the connection may hold something:
- the socket polls readable,
- Xlib already has queued events,
- or requests went out since the last empty read, since waiting for a reply reads whatever arrived before it.

SDL also acts on some news late. It reports focus changes 200 ms after the server, so I keep pumping for 500 ms after the last X event it passed on. While the screen saver is held off, SDL sends its keep-alive only as it reads, every 30 s, so I force a read at least every 10 s then. Outside X11, or before a connection is followed, or after the display is lost, the answer is always "may have news". So behaviour there stays as before. After a conditional pump I drain with `SDL_PeepEvents` so that draining does not pump again. `Start` and `Stop` must install and remove the filter, toggle SYSWMEVENT, and forget the followed connection along with the read times.

For the pictures, the fix is a block that is kept from picture to picture while it is large enough, and left uncleared because the copy writes every byte. Allocation failure then shows up as an empty block rather than `bad_alloc`, so `<new>` and the try/catch go. The strip copy uses the same path. When there is no memory, or the strip has no pixels, the window simply goes on without a strip instead of throwing.

A test should pin down several things:
- `TakeEvents` still returns events that are already queued when it decides not to pump.
- Pumping resumes once the connection becomes readable or a request has gone out.
- The minimised flag follows a minimise and a restore, and ignores other property changes and other windows' changes.
- `Keep` reuses the block for a smaller picture and copies rows with the right stride.
- A failed allocation leaves an empty, unshown picture.